The twelve-tabs browser test checks bounds and page content, but nobody can see what the main window actually looks like afterwards. After the test opens its tabs, it should save a PNG of the main window, with the title bar above the active tab's page, into the build directory. That way a person can inspect the rendered result and spot visual regressions the assertions miss.

The test TwelveTabsOpenTheThirteenthIsRefusedAndOneViewShows opens tabs, confirms the thirteenth is refused, and checks each tab's portal page and its view bounds of {0, 42, 1360, 838}. Everything it verifies is non-visual. I want the test to leave behind a picture of the composed main window. I'll use a window-capture helper from the platform display header, which I need to include, and probably add if it doesn't exist yet. The output goes to a fixed file in the build directory, found by walking up two parents from QM_FIXTURES. I still need to confirm that path resolves to the repository root.

Drawing has to wait for the UI thread. This test thread is the one that keeps that loop pumping through wait_for, so calling the capture directly would probably deadlock. Instead I run the write on a separate std::thread. It stores its std::expected result in an optional guarded by a mutex. The main thread keeps pumping with wait_for until the result appears, with a generous 60s ceiling, then joins the thread. The test asserts that the write succeeded and prints the error string otherwise, so a failed capture is visible rather than silent.